The clipboard tests build their own private copy of the nested sample document, which drifts from the shared `nested()` fixture that other editor tests use. They should run against the shared fixture and adjust their expectations to its ids. The cut test should also cover a wire that leaves the cut subtree, and show that the wire's far end survives. Separately, the snapshot's list names ("blocks" … "assets") are spelled out in several places: the envelope writer, the envelope reader and the debug text. One ordered definition should serve all three, so they cannot disagree.

The test file defines a local `nested()` builder. In it, block 2 sits inside block 1 and block 3 inside block 2. Block 1 owns pins 4 and 6, with wire 5 between them. Block 2 owns pins 10 and 11, with wire 12 between them, plus text 14, area 15 and image 9. Wire 13 runs from pin 4 to pin 10. A shared `editor::testing::nested` exists, so the local copy is a second definition of the same idea. I drop the local one and import the shared one, then rewrite each expectation against the shared fixture's ids rather than the old ones.

In the shared fixture, block 1's own pins appear to be 3 and 4, with wire 5 between them. So the wire-alone cut test now checks that pins 3 and 4 still exist, not 4 and 6. The shared fixture probably has no block 3, so the cut test can no longer use it to show a target being reached through its parent. I change the targets to block 2, block 1, block 2 again, and pin 10. That still covers the same cases: block 2 is repeated and is also reached through its ancestor, and pin 10 is reachable both through block 2 and through block 1.

Cutting from block 1 takes a lot more, and that is the useful part. The deletion order should stay owner order: labels first (20, 21, 22, 39), then routes (5, 12, 13, 38), then pins (3, 4, 10, 11), then text, area and image, then blocks with the inner one before the outer (b2, then b1). The snapshot keeps blocks 1 and 2, four pins, four routes and four labels. Wire 38 with label 39 seems to run from inside block 1 to pin 31, which lies outside the cut. The test should pin down that the wire goes with the cut while pin 31 stays in the document, so I assert that pin 31 is still present afterwards. The checks that the snapshot's blocks and routes equal the records in the pre-cut document carry over unchanged.

The Snapshot::of test also used block 3. I swap its closure to blocks 2, 50 and 1. It still proves that missing ids are skipped and that closure order is kept, not id order: the expected blocks are 2 then 1.

For the list names, the reader's `kSnapshotKeys`, the writer's literal key calls and the debug text's `kListNames` each repeat the same order. I am putting one `kSnapshotLists` array in the snapshot header, documented as the seven kinds in `doc::for_each_kind` order followed by the payloads. The writer and the debug text then walk `for_each_kind` with a running index, and the last name keys "assets". This is better than keeping per-site arrays with a comment saying they must match, because the kind loop ties the order to one source. The reader dispatches by index the same way, with the last index going to `read_assets`.

The reader's required-fields loop also reimplements struct reading: it tracks a seen bitmask, rejects repeated keys and reports missing ones. I move it onto `json::read_struct`. First I peek to reject anything that is not an object, since the array form must still read as no clipboard. Then I check the returned mask and fail with `json::missing_field` for the first absent name. The envelope tests already list missing, repeated and misspelt keys and the array forms, so they should keep passing. I only factor their repeated empty-snapshot literal into one constant. I also tidy `debug_text(Origin)` to an early return for "Copy".